When the system switches between light and dark mode, controls painted with the button-face background keep their old colour, and the text on them can turn unreadable. Many controls also present no useful names to screen readers. Colours should follow the system theme, and windows should expose accessible names for their controls.

Right now paintButtonFace copies the colour of QPalette::Button into the widget's Window role and turns on auto-fill. That copies the colour once, when the widget is set up. When the system theme changes, the widget's own palette keeps the stale value, and the text colour Qt pairs with the Window role no longer matches. I'd rather set the background role to QPalette::Button. The widget then keeps drawing from whatever the current palette says, and it gets the matching ButtonText pairing for free. Editing the palette by hand again would only repeat the same snapshot problem. A test should switch the application palette and check that the filled background follows the new button colour.

applyIcon is probably called on every top-level window. That makes it a natural single place to assign accessible names to child controls through a helper in app/widgets, so each form doesn't need its own call. I still need to check that no window is built outside that path.